When a file or address is opened through the desktop's opener program, that helper process is created with no owner. If the application quits while the opener is still running, the QProcess is left unowned and outlives the event loop. It should be cleaned up with the application at exit, and the program the opener started should keep running.

Today `open` builds a bare `new QProcess` with no parent. It sends its output to the null device, starts the opener with the local path or the fully encoded URL, and uses the exit status to judge whether the desktop could open it. Some desktops keep the opener alive as long as the program it launched. Past the limit the process is taken as opened and left to end on its own. If the application exits before then, that QProcess is never owned or freed after the event loop is gone. Leak checks, which other tests now run under a sanitizer, would likely report this.

I'll parent the process to `QCoreApplication::instance()`. It then dies with the application, and the detached program it started keeps running. That needs the QCoreApplication include and a comment update. Any existing deletion of the process when it finishes probably still applies and needs a check. A test should confirm that quitting with an opener still running leaks nothing.